The publication program has no test for what happens when another client takes the exclusive mode and then releases it with its work validated. In that case the program should ask for the whole base again, read it, and go back to editing while still serving the published site. The fake peer also cannot yet send an order that appears to come from another client's connection, so this case cannot be simulated.

Today `TConnexionPair::Envoyer` always builds the order header from `AdresseParDefaut()`. Every order the fake peer sends therefore names the program's own connection as its sender. An exclusive-mode take and release from "another client" cannot be faked this way. I will give `Envoyer` an optional `Emetteur` argument that defaults to 0. Zero keeps the current default address, so every existing caller behaves as before. A non-zero value builds a `TypeInfosEchange` with that number and `kGenreAdresseConnexion`. I prefer this to opening a second real peer connection in the test, which would be heavier. The control command that drives it, probably `mode_exclusif` with a foreign connection number such as 4242 and a host name, still needs a look to make sure it passes that sender through.

The test starts the program and waits for the first "de BaseChargee à EnEdition" transition. It then sends a take and a validated release of exclusive mode, and both commands must answer "ok". It waits for a second occurrence of the same transition. That pins down that the base was asked for and read again, not just that the state returned to editing. It then checks that the home page still contains the university's name, so publication goes on. Finally it terminates the program and expects exit code 0.